The window's Save Layout and the command line's `sheets` outputs each decide on their own how a registry format gets written. The window picks between a sheets writer, an OGR grid file, a PDF and a picture by itself. The command line does the same in its own way. The two can drift apart: a format added to or changed in the registry may save differently, or not at all, from one side. Saving from the window should go through the same path the command line uses, so every format behaves the same wherever it is saved. The window should keep supplying its own already-drawn image and its PDF.

Today `SaveLayout` looks up the format and then works through the choices itself. If `WriteSheets` is set, it calls that on the raw path. If `OgrDriver` is set, it calls `WriteOgrGridFile` with the layout's feature. A `Pdf` picture goes to `WritePdf`. Any other picture encoding saves the window's `QImage`, georeferenced when the grid has columns and rows, and the call throws `NoLayoutToSaveMessage` when the image is missing or null. The command line has its own branching of the same kind in `WriteOutput`. That side is being reworked so that one registry dispatch takes an `OutputRequest` and a `Modules` set with a `Render` slot, where the renderer is a `Renderer` with `WriteLayoutPicture` and `WriteReportPdf`. Two copies of the dispatch are the real problem. Each new format has to be taught to both, and the window's copy has no report branch at all.

I want the window to call that same `WriteOutput`. The only thing specific to the window is how drawn outputs are produced. Pictures come from the image the window has already rendered, not from re-rendering. The PDF comes from the window's `WritePdf`, which builds it from the sheet list with the layout's title. So I'll add a small local `Renderer`, `ShownLayout`, that holds a reference to the `LayoutToSave`. It ignores the render input for the image itself. It still reads `in.grid` and `in.settings` for the georeferencing, keeping the same `GridCols > 0 && GridRows > 0` test and the same null-image error. I could link the command line's `LayoutRenderer` instead, but it re-renders from settings and would drop the window's title and its exact on-screen image, so I'm not going that way.

`WriteReportPdf` has no sensible meaning here because the report is saved from the report window. It throws a usage `Error` rather than silently writing nothing. I start from `LinkedModules()` so the GIS backend and anything else the build links stay as they are, and I replace only `Render` with `make_shared<const ShownLayout>`. The reference held inside is fine because the call to `WriteOutput` finishes before `layout` goes out of scope. I still need to check that `Modules` does not keep the renderer beyond the call.

One behavioural point deserves care. Before, `WriteSheets` received the raw `path`, while every other format received `SaveFileName(path, filter)`. Now everything receives the adjusted name. I need to confirm that `SaveFileName` is harmless for sheet-writing formats, and probably that it only adds the extension when one is missing. The request carries `layout.InputFileName` for the PDF and report metadata, and no picture zoom, since the window's image is already drawn. The OGR path used to pass `false` as the last field of `OgrGridRequest`. I should check that `WriteOutput` builds its request the same way. The `OgrGridFile.h` include goes away, and `LinkedModules.h`, `Renderer.h`, `WriteOutput.h` and `<memory>` come in.

Tests should pin down the following. Saving a PNG from the window writes the shown image along with its world file when the grid is non-empty, and a bare picture when it is empty. A null image still gives `NoLayoutToSaveMessage`. A PDF save uses the window's PDF, title included. An OGR format writes the same grid file as before. A sheets-writer format lands at the same file name as before the change.